The user-manual test carries its own private helper for counting how often a piece of text appears, and other tests probably carry similar copies. I want the test suite to use one shared way of counting substring occurrences, so these copies don't drift apart. The page-count check on the carried PDF should keep passing exactly as it does now.

Today the test file defines `count` in an anonymous namespace. It loops on `text.find(what)` and restarts each search at `at + 1`, so matches that overlap are counted too. The PDF test uses it twice, for "/Type /Page\n" and "/Type /Page ", and requires the sum to be at least 6. The trailing newline or space keeps "/Type /Pages" from matching. Neither pattern can overlap itself, so whether the shared helper skips overlaps or not makes no difference here. Still, I need to check that the shared helper in support/TextCount.h finds matches the same way the local one did before I rely on it in other tests.

My plan is to include that header, delete the anonymous namespace, and call `countOf` directly in the assertion. That also removes the named `pages` temporary. The comparison is now against a plain `6` rather than `6u`, so `countOf` probably returns a signed count. I should confirm this so EXPECT_GE doesn't warn about comparing signed and unsigned values. Other files may get only formatting tidy-ups at the same time. The test itself should still check that the PDF starts with "%PDF-", ends with "%%EOF", has at least six page objects and mentions "Quillon".